The ICU text-conversion tests that swap in failing replacements for the converter functions should run cleanly under a sanitizer that checks the type of each function called through a pointer. Today the replacements' parameter types differ from the ones the library calls them with, so such a build probably flags those calls and the failure-path tests cannot be trusted there.

The tests intercept symbol lookup through realSym and hand back FailingFromUChars and FailingToUChars, whose first parameter is void*. The library calls the same functions through pointers whose first parameter is UConverter*. A function-type sanitizer compares the callee's real type with the pointer's type, so void* against UConverter* is a mismatch. There is also a second problem: the library declares UConverter inside Kelu's anonymous namespace, which makes it a type distinct from ICU's global UConverter. Its pointer types therefore match neither ICU's functions nor anything a test can name.

So I move the library's forward declaration of UConverter to the global namespace, just before namespace Kelu, with a comment noting that it is ICU's C type. In the test I declare the same global struct and give both fakes UConverter* as their first parameter. A cast at the call site or keeping void* would only hide the mismatch, not remove it. The fakes' behaviour stays as it is: FailingFromUChars sets error 4 and returns 0, and FailingToUChars sets error 15 and returns 3 only when dest is null.